When a work file is saved and reopened, the spreadsheet window does not come back the way it was. Whether it was open, maximized or tiled is lost. Saving should record the spreadsheet window's state, and reopening should restore it like the other windows.

In CommandeFichier, the save path calls NoterBureau and NoterGeometrie for each numbered window. It also records the client-area size. The spreadsheet window held in feuille_ is left out of all of this. On Ouvrir, the code calls Recharger on an existing feuille_ and AppliquerBureau. So the sheet's maximized/tiled state is never written and never read back. If the sheet was closed when the file was opened, it stays closed even when the file had it open. The fix is to have the sheet note its state into feuilleAgrandie_ and feuilleEnMosaique_ next to the other geometry, when feuille_ exists. After a successful open, if travail_.fenetreFeuille says the sheet was open, I create it through OuvrirFeuilleCalcul when needed and then apply the saved state.

I put the restore after AppliquerBureau and before Actualiser, so the layout pass that follows sees the sheet. NoterEtat and AppliquerEtat on the sheet class, and the code that persists fenetreFeuille and the two flags in the file, probably still need writing or checking. The same goes for how fenetreFeuille is set when no sheet is open at save time. A test should round-trip a file with the sheet maximized, then tiled, and then closed. It should also check that opening a file with the sheet open creates the window when none exists.